When the profile manager closes, whether from the edit-profiles controls or after creating a new profile, the profile box is filled again. The user id the user had typed is then replaced by the stored one. The typed user id should stay so the user can go on and log on without typing it again.

Today `LoadProfileCombo` clears `cbxProfiles`, fills it again and selects the current profile. Along the way it sets `txtUserName` from `m_settings.UserID()` and fixes the height at `kShowingHeightTwips`. `ManageProfiles` refills the box through the same path, so whatever the user typed is overwritten. After a Cancel the stored id comes back. For a new user with nothing stored on this machine the field is probably emptied. Taking the user id from settings is right for the first showing but wrong for a refill. The refill has to leave `txtUserName` alone, and only the initial load should put the stored id there.

I'm also moving the profile-selector code into its own source file: `LoadProfileCombo`, `SetCbxValue`, `cbxProfiles_Click`, `txtProfile_KeyDown`, `ToggleProfileDropDown` and the use of the manager. Both files need `kObjectName` for tracing and need the showing height. Those constants become private static members of `frmLogonNew` instead of living in an anonymous namespace. The comment on `ManageProfiles` gets updated to match.

The tests should pin down three cases, each with "jdoe" still in `txtUserName`: after Cancel in the manager, after OK in the manager, and after a profile is created through the wizard with nothing stored. The wizard test should also log on with that id without setting it again.